Keeping a window's frame on the work area has two gaps. When a window manager starts only after a window that was placed by its inside at the area's top left, the frame it adds sticks out past the area, and nothing checks that the window is brought back onto it. The keeping must also never undo a place the user picks: a drag or a pager move should stand whenever it happens. Separately, the tests' wait for a window manager is a guess (a fixed pause after it claims to run). It lets windows go unmapped on a slow machine, so the tests are flaky.

The ordering test for the kept frame currently has four orders, and FrameLate is the only one where the window manager starts after the window. In that order the window is still placed the way the sender places it: by `placement::keptOnArea` with the size grown by `placement::expectedFrame`, so the frame it later gains already fits. No order covers a window whose inside was set at the area's top left with `setGeometry`. There, a window manager that starts late frames it around that inside, and the title bar and borders end up above and left of the area. That is the harder case for `keepFrameOnArea`, so I add `FrameLateAroundTheInside`. It shares the late-start path with FrameLate and expects the same rest on `display.workArea()`.

The other need is that keeping must not fight the user. If the watch is still active, or reacts to a frame that arrives late, it could pull a dragged window back to the remembered corner. I want a test that moves the frame from outside and checks it is still there two seconds later. I check at three moments. The first is right after the frame reaches its kept place. The second is 500 ms later, while the watch is probably still looking. The third is just after a late window manager framed it and it came to rest. I run each for a window kept at its size (460×200 at corner 134,133) and one allowed to shrink (640×420 at 0,0, `shrink` true), since the shrinking path may react to geometry changes differently. The move goes through the window manager with `display.moveFrame`, as a pager would, rather than `QWidget::move`, which would come from the application itself. The target is near the bottom right, 10 px in from the kept-on-area spot, and I assert it differs from the current place so the test can't pass trivially.

The startup wait is the flaky part. Today `startManager` checks `started()`, polls `windowManagerRuns()` for up to 30 s, then sleeps 1000 ms. The comment admits the manager says it runs before it finishes starting, and a window shown in that gap may never be mapped. Also, `_NET_SUPPORTING_WM_CHECK` on the root outlives a killed manager, so a later case could believe a dead manager is running. Rather than lengthen the sleep, the manager object should wait for itself and report why it failed. The display side now checks that the check window exists and names itself, can drop the old word with `forgetWindowManager`, and can probe with `managesNewWindows`, which maps a window until it gets WM_STATE. The wait presumably builds on these and returns an empty string on success, otherwise a reason I pass into the assertion message.

The same wait replaces the hand-rolled blocks in the process status, end-to-end and every-window tests. There, window-exposed and window-active waits get 60 s, because on a starved core the window is mapped only once the manager is really managing.

Edge cases: the manager is held in a `std::optional` per case, so each case gets a fresh one and it goes away at the end of the iteration. In the late cases the window exists for a while with no frame at all. The wait for the frame's place polls `frameOf` and requires `framed`, so an unframed window at the right coordinates doesn't count.

The tests should pin down several things. Every order, the new inside-placed late frame included, ends with the whole frame at rest on the work area within 60 s. A frame moved from outside at any of the three moments stays exactly where it was put. Both run only under xcb with `PV_WINDOW_MANAGER` set, and skip otherwise.